Every error raised for a bad input module carries a placeholder file name, "<filename>", that is never printed. The driver already reports the module by the name it was given. The error type should stop carrying a file name, so no one mistakes the placeholder for real data.

Today every throw site in the header reader builds an EvbError with the literal "<filename>" as its second argument. That covers Error, ErrorAtEnd and the duplicate-name check in CheckName. The lexer's SetSource and Error do the same, and so does TvbParser::Error. The class comment already says FileName is kept but never printed. So the field is dead weight, and each caller has to invent a value for it. I could pass the real name through instead, but the readers and lexer don't have it, and the driver already knows it. Dropping the parameter and the FileName member is simpler and leaves one source of truth.

The constructor now takes the message, line and column. Every call site must drop its second argument, or it will no longer compile. That makes the compiler a complete checklist. I still need to check that nothing else reads EvbError::FileName, the driver included. The line and column values at each site stay as they are, including line_ + 1 with column 0 for ErrorAtEnd. A test should pin down that the message, line and column of a reader error, such as "control name already used", are unchanged.